The host parameter definitions are written out by hand in several places: the processor hardcodes each parameter's ID ("Shx4_000000" and so on), name, range and default. The list of reverb type names ("Room", "Hall", "Plate", "Spring", "Shimmer") is repeated in the processor, the preset generator, the benchmark, the reliability tests and the engine render tool. These copies can drift apart, and a change to one silently breaks the others. All parameter facts and reverb type names should come from one shared source. The parameter IDs, names, defaults, ranges and choice lists the host sees must stay exactly as they are today.

Right now `createParameters` builds each host parameter inline with literal IDs, names and defaults. The `onBypass` toggle defaults to true and `stereoOn` to false. The `reverbType` choice gets a literal `StringArray` of five names and defaults to index 0. The four level parameters share a `unitRange()` of 0 to 1 with interval 1e-5, skew 1, not symmetric, and all default to 0.5. The processor header also keeps its own `HostParameter` enum, `numEngines = 5`, and a hand-written `engineIndexForHost` array. Separately, the benchmark, the preset generator, the reliability tests and the renderer each carry their own copy of the reverb type names.

I am moving all of this into a shared ParameterTable. It holds one row per host parameter, with id, name, kind, minimum, maximum, interval and default, plus `reverbTypeNames`, a `ReverbType` enum and the host indices. The processor then only turns rows into JUCE parameter objects. I want one small factory per kind (toggle, choice, level), not a single generic factory, because each JUCE parameter class needs different constructor arguments. A toggle takes a bool default, so I compare `defaultValue > 0.5f`. A choice takes the names and an integer index. A level takes a `NormalisableRange` built from the row. Each factory looks up its row through a helper that asserts the row's kind matches, so an index that points at the wrong row is caught in debug builds. `ignoreUnused` keeps release builds quiet about the unused parameter. The choice list is built from `reverbTypeNames`, so the names the host sees and the preset folders, test names and benchmark labels cannot disagree.

The processor inherits the indices from `HostParameterIndices` instead of declaring its own enum. `numEngines` becomes `numReverbTypes`, and `engineIndexForHost` becomes a constexpr `std::array` built from the table's engine slots. The other tools switch to `ReverbType` and the shared names, and each lowercases the names where it needs lowercase labels. The preset tool uses a normalised reverb-type helper in place of its own division by `numEngines - 1`.

The important edge cases are about compatibility. IDs, names, defaults and ranges must come out byte-for-byte as before, otherwise saved sessions and automation break. A test should build the processor and check each parameter's ID, name, default value and range, and the choice strings in order. It should also check that `engineIndexForHost` still equals { -1, -1, 1, 2, 3, 5, 4 } and that `feedsEngines` still covers indices from `stereoOnIndex` through the last one. A static check that the row kinds line up with the factories would catch a reordered table early.